The solver finds pieces and reads orientation by passing colour-name strings, 1-based slot numbers and sticker labels such as "WRB", 1..8 and "U4" directly against raw sticker state. This is brittle and hard to read, and a miss is encoded as a sentinel number. Lookups should work on named pieces and corners, report "not found" explicitly, and keep the guided and automatic solves behaving as they do today.

Today the first-corner test in GuidedSolve finds the white-red-blue corner with findPiece(start, "WRB", 1, 8, 0) and expects slot 1. It checks where white faces with isWhite(start, "U4"), where "U4", "F1" and "R3" are sticker labels that double as the trace label. The solver code does the same and indexes formula tables by that slot integer, with 0 as a fallback. I am moving the lookup onto a piece model instead. readPieces and readPiecesRenewingNames produce a PieceCube. findPiece takes a piece constant and a span of corners such as kCorners, kUpLayer or kDownLayer, and returns an optional Corner. upDownFace reports which face the white sticker shows at a given corner.

This test has to follow. Each case now holds a Face (U, F or R) in place of a sticker label, and asserts that the piece sits at Corner::UFR. Since a Face doesn't print as a string, the trace switches to the scramble. The asked formulas stay as they are, because the behaviour shouldn't move. The PieceSearch test is the one that pins down the new rules: the highest match wins, a miss returns nullopt, and a restricted span of places is honoured. Callers keep the previous position when a search finds nothing, which I still need to check in both solvers.